When the plugin window is dragged to a monitor with a different HiDPI scale, the panel keeps drawing pictures that were built for the old scale. The result is blurry or misaligned until the window happens to be resized. The panel should notice the new scale on its own, rebuild its pictures for it and repaint fully. Sprites should stay crisp and sit on whole device pixels.

Right now the pixel scale only gets re-evaluated from `updatePixelScale`, and the editor calls that only after a resize. `prepareImages` builds the background and every sprite for a given pixels-per-unit. Moving the window across screens changes the screen's scale without resizing anything, so the cached pictures go stale. Re-running the whole build inside `paint` would be wrong, because paint should stay cheap and shouldn't rebuild while drawing. So I'll have paint just compare the current scale with the one the images were built for and record the mismatch. The 30 Hz `timerCallback` then does the rebuild first and asks for a full repaint before doing its usual meter work. That gives at most one frame of stale drawing.

`draw` also needs a clearer contract. It uses the picture built for the current scale and moves it by whole device pixels. Before the first build, when the built-for scale is still (0, 0), it falls back to the sprite straight from the atlas. `updatePixelScale` now describes itself as building the pictures rather than just describing the scale, since it returns nothing. A test should pin down that a changed screen scale leads to exactly one rebuild and a full repaint on the next tick, and that `draw` before the first build uses the atlas.